The log page grid mishandles the selected cell in three situations. When editing is on and a cell's editor is open, pasting or cutting into that cell seems to work, but closing the editor puts the old text back. When a log is opened or imported into the new, empty page's window, a cell selected there before the read still steers the cell commands on the loaded page. After a row is deleted or inserted, the old selection now points at a different contact, and commands write into it. A paste, cut or row command should only act on the cell the user actually chose.

Right now the grid keeps its cell text and the line editor's text separately. When I paste (N58Click) or cut (N56Click) into a cell whose editor is open, the command writes through TStringGrid::SetCell. The editor still holds what it read when it opened. When it closes, it writes that old text back, so the paste or cut quietly disappears. The cleanest fix is in SetCell itself. If editCol_ and editRow_ match the target and view_->ExistingEditor() returns an editor, I set the new text on that editor too. Then closing it commits what the command wrote. I prefer this to closing or cancelling the editor in each command handler. Every path that writes a cell goes through SetCell, so paste, cut and any later writer are covered at once, and the user's editing session is not cut short.

The other two problems are the same mistake: a selection outliving the content it referred to. Opening (N2Click) or importing from Excel (Excel2Click) reads the log into the empty new page's window, which stays open. A cell picked on the empty entry row still counts as selected afterwards. Deleting (N48Click) or inserting (N75Click) shifts rows under a selection that stays at the same coordinates. In both cases TRV2Click, N56Click or N48Click act on whatever now sits at that spot. Probably the selection state the commands check needs to be cleared after a read and after a row move. Then the commands refuse and beep, as they already do when nothing is selected. Where that state lives, and how the existing closed-page case in ASelectionOnAClosedPageSteersNoCommandOnTheNextOne clears it, still needs a look so I reuse the same mechanism. I don't want a second one.

Edge cases. The grid may be the same object across the read, because the window stays open. So I can't rely on a new grid resetting anything; the read itself has to drop the selection. For delete and insert, the selection must be dropped even when the moved row is above or below the selected cell, since either shifts what that cell means. The editor fix should only touch the editor when it is on the exact cell being set. Writes to other cells must leave an open editor alone.

For tests, the editor case turns editing on with SpeedButton5Click and copies "UA2A" from row 2 with N57Click. It opens the editor on (7,4) and pastes, and the cell must read "UA2A" while the editor is open. Then it opens an editor on (6,3), cuts, closes the editor, and expects the cell empty and CellBuffer to hold "Иван".

The read test writes a three-row page out as both .trv and .xls (through EncodeGridAsXls, so the spreadsheet writer header is needed). For each file it closes Form5, starts a fresh empty page and selects (3,1). It then sets TrvClipboard to "UA9ZZ", queues the file in the responder and reads it. After the read the grid must have five rows. Then TRV2Click and N48Click must leave column 3 unchanged and produce exactly two beeps.

The row-move test copies "UA5A" with TRV1Click. Then, for delete and for insert, it selects (3,2) and moves rows. TRV2Click, N56Click and N48Click must leave column 3 as it was and give three beeps.